Decoding a compressed or imploded sector currently allocates a fresh buffer for every sector, has the codec fill it, and then copies the result into the caller's destination. The extra allocation and copy sit on the hot path of reading archive files and buy nothing. Sectors should be decoded directly into the caller's buffer. The validation of bad input must stay as it is, and so must the byte-for-byte result, including what a short sector reads as past its decoded end.

Today the decode helper in the codec namespace checks the input and the limit against the int range. It builds a std::vector of `limit` bytes and passes it to the codec function, which is either SCompExplode or SCompDecompress. It rejects a failure, a negative size or a size over the limit, then shrinks the vector to the reported size. Sectors::decodeInto then memcpys that vector into `to`. The caller already owns a destination of `owe` bytes, so the vector is just a staging copy. I want explode and decompress to take a span over the destination and return only the decoded size as an optional uint32_t.

The checks move over unchanged in spirit. The size test now applies to the output span's size instead of `limit`, and the post-check compares outSize against out.size(). One behaviour needs care. Before, the bytes of `to` past the decoded size were not written by the decode call. Now the codec writes straight into `to` and may leave scratch there, possibly even when it reports a short size. So the caller must zero from `to + size` up to `owe`. Ideally that is the same as a zeroed buffer, but I should check what callers expected there. On failure, `to` may be partly written. That seems acceptable, since the outcome is Undecodable, but the callers' handling still needs a look.

The header comment and the declarations change together. implode and the other encoders stay vector-based. Tests should pin down a short sector whose tail reads as zeros, output that fills the buffer exactly, and garbage input that still yields Undecodable.